A lecture programme whose file holds a latitude or a view altitude past a pole can hang playback. Say a step asks for latitude 120° or altitude -200°. The view or place walks to the pole or horizon, stops there, and keeps reporting that it is still moving. The step then never completes and the programme stalls. I want such angles kept at the pole when the file loads. A move that is held at a pole, the zenith, the nadir or (with ground shown) the horizon should count as arrived, so the programme goes on to its next step.

Today the step moves clamp where they stand but not where they aim. `MovePlaceToward` stops the latitude at -90° when asked for -100°, but the next call still returns 204 because the target is still out of reach. The view move behaves the same way at the zenith, at the nadir, and at the horizon when `dfGround` is set. The existing dead-band test even expects this: "down with ground stays at 0" asks for 204 while the altitude sits at 0. A transition that waits for every move to report 0 therefore waits forever on a hostile or just careless file.

The cause is that each move compares the current angle with the raw target. The fix I want is to clamp the target first, to ±90° for latitude and to ±90° for altitude, with the floor raised to 0 when the ground is shown. Then the move compares against that reachable target. Once the angle equals the clamped target, the usual dead band finds no distance left and the move returns 0.

I could instead cap the number of ticks a transition may take, or refuse files with such angles. A cap hides the bug and makes timing depend on an arbitrary limit. Refusing a whole programme over one angle is harsher than how the player treats other hostile values, which `HostileFilesAreClampedOrRefused` already clamps where it can. So I also want the loader to clamp `Latitude` and `ViewAltitude` into ±90° for each step. The step then holds what it can actually show, and the model's latitude never leaves ±π/2 during play.

The ground floor applies only while the ground is shown, so loading clamps altitude to ±90° only. A step at -200° with ground shown keeps -90° in the step, and the move stops at the horizon because of the ground. The move still has to travel where it can. Going from -30° toward -60° with ground shown means climbing up to the horizon, so that call moves to 0 and still returns 204. Only the following call reports arrival. Values exactly at the poles must load unchanged.

The existing case "down with ground stays at 0" has to become an arrival, returning 0 at 0°. I'll add cases for below the horizon with ground, held at the nadir and held at the zenith. After the existing check that `MovePlaceToward` stops at -90°, a second call toward -100° must return 0. Anything else that waits on these return codes probably needs a look, to confirm it reads 0 as done.

The new player test writes a two-step programme whose second step moves the view and place to each bad pair of angles, with a small longitude change as well. It checks `Steps[2]` after loading against the kept values: 90/90, -90/-90, 30/-90 with ground, and poles left as they are. It then drives `ProgrammeDriver` until it stops, with 2000 ticks as a guard. It requires that playback ended before that guard, that `CurrentStep` is 2, and that the model's latitude stays within ±π/2.